Loading a damaged save while no game is in memory (the start screen, or velmora-sim --load) goes down the same path as loading over a running game. It first backs up the "running game" and, if a module refuses, loads that backup back, but there is no game to back up. The modules' loaders are fed blocks from modules that hold no game. Such a load should instead leave the program cleanly without a game. In every case, the manager's message should name which part of the file is damaged, not just say the load failed.

Today Spielstand_Laden_Aus_Bild always builds a `sicherung` image of the current module state with bild_erstellen, then calls module_laden on the file. If that fails, it calls module_laden on the backup, and if the backup also fails to load it treats this as fatal and calls Programm_Beenden_Anfordern. That makes sense over a running game. With no game in memory, though, the backup is just the empty state of every module, and restoring it pushes blocks written from modules holding nothing through their loaders. A module may reasonably reject such a block, and that turns a damaged save file into a fatal error. The message shown on refusal is also generic: "Der Spielstand konnte nicht geladen werden." It does not say which module refused.

The cleaner split is to ask whether a game is running before taking the backup. If none runs, there is nothing to keep. I load the file directly. On refusal I have the modules release what the earlier modules already took, leaving no game running, and report. Releasing is the right recovery here, not restoring a backup of nothing. Both questions, whether a game runs and how to release, belong to the game side, not to the save code. So I add two optional function pointers to SpielstandHooks and have the season binding fill them, with Kalender_Spiel_Freigeben as the release. If the "game runs" hook is unfilled, the old backup path stays, which is the documented default. If the release hook is unfilled, I log that nothing is wired rather than crash, and still report and return false.

To name the refused part, module_laden takes an optional out-string. It writes the module name just before Spielstand_Modul_Betreten, so a failure either on entering or during eintrag_laden names that module. Modules missing from the file are skipped with `continue` before the name is written, so they never overwrite it. Restoring the backup passes no out-string, so the name from the file load survives into the "Das laufende Spiel ist unveraendert" message. The header comment for loading should also say that with no game running the program stays without one, and that the manager is told which part was refused.

Tests should cover several cases. Loading a file with one corrupted block while no game runs should return false, call the release hook once, never request program end, and produce a message containing that module's name. The same file loaded over a running game should leave the game unchanged and name the module. A good file should load in both cases. With the "game runs" hook unset, behaviour should match the backup path.